On Wayland desktops that go through the Screenshot portal, capturing an area does not work well. The portal screenshot is taken only after the user has selected on translucent overlays, so the result can differ from what was on screen at selection time. A refusal, timeout or unusable image is reported only after the selection. On GNOME, a Deny the user once gave is kept permanently and silently, with no hint how to undo it. The capture should match exactly what the user selected on. Any portal failure should be reported before the overlays appear, and on GNOME the refusal message should say how to allow screenshots again.

Today the portal grabber opts out of freezing. Its `freezeScreens` returns an empty list, which tells the picker to show translucent overlays over the live screen. Only inside `grabScreenArea`, after the selection and after the overlays close, does it call the portal's Screenshot method. It then crops the returned desktop image using `screen->virtualGeometry()` and a ratio of image width to virtual desktop width. This has two problems. The picture is taken later than the moment the user looked at, so anything that moved or changed in between ends up in the capture. Every failure, whether a refusal, a timeout or an unreadable file, also arrives after the user has already done the work of selecting.

The fix is to make the portal behave like the X11 grabber. It takes its stills before anything of ours is on screen and hands them to the overlays as backdrops. That needs `freezeScreens` to become asynchronous, since the portal call is a D-Bus round trip and may wait for the user's first answer. So the interface changes to return `QCoro::Task<QList<QImage>>` and to throw `Error` when no still can be had. The X11 and Null grabbers and the area picker service have to follow. The picker now awaits the stills before creating overlays. It also has to check that the screen list did not change while the portal was working, because stills for a vanished screen fit nothing. The Null grabber can throw right away, before any overlay appears.

Inside the portal grabber I move the D-Bus work into a separate `takeDesktopScreenshot`. `freezeScreens` then cuts one still per screen out of the desktop image. I compute the virtual desktop myself as the union of the given screens' geometries, not `virtualGeometry()`, so it matches the list the picker passed in. The ratio is the image width over that width. I reject the image unless its height agrees with that ratio within `kSizeTolerancePixels`, which allows for the rounding of fractional scales. The portal renders the whole desktop at one scale, but outputs can have different scales. So `screenStill` rescales each cut to the screen's own native size and tags it with that screen's device pixel ratio. `grabScreenArea` then just crops its stored still with the still's own ratio.

The stills are good for exactly one capture, so `grabScreenArea` swaps them out before using them. If it is called without a prior pick, it freezes on the spot across `QGuiApplication::screens()`, takes the still at the requested screen's index, and clears the rest. If there is none, that is an invalid selection. The containment check on the selected area stays as a guard.

Two more failure modes deserve a clear sentence. An all-black or transparent image means the desktop hid the screen, so I reject it using `ScreenImageCropping::isBlank`. The X11 grabber can reuse the same check for the XWayland case. For refusals, GNOME remembers a Deny in its permission store without any settings page for it, so when `DesktopEnvironment::kind()` is GNOME, the message includes the command that resets the permission. I also record `m_lastRoundTrip` so the caller can see how long the portal took.

Tests should pin down the following. The stills come from before the overlays, so a capture over a known background pattern equals the pattern's pixels exactly, with no dimming, cursor or offset; a real Wayland session with sway and the wlr portal can check that. A mixed-scale layout yields per-screen stills at each screen's native size. A wrongly shaped or blank image throws before any overlay appears. A second grab without a new freeze takes a fresh screenshot and does not reuse the old still.